The register of faulty requisites only checks counterparties locally: requisites, bank codes and, on request, duplicate INNs. Its title always reads "без проверки на сайте ФНС Росиии". Users want the option to also ask the tax service whether each counterparty was active on a chosen date. Any answer other than "active" should appear in the report as that counterparty's fault. With the option on, the title should say "с проверкой" and show the chosen date. This catches liquidated or inactive counterparties before payments go out. When the option is off, the report should behave exactly as it does today.

Today FaultyRequisitesCheck is built from the BIK directory and a duplicate-INN flag. Its fault() method runs the full requisite check, then records the INN in mSeenInns and reports a later duplicate only when nothing else was found. faultyRequisitesReport takes the faulty list, a date and a font, and it always builds the title with "(без проверки на сайте ФНС Росиии)". The window's caller passes today's working date. There is no way to bring the tax-service counterparty check into this run, even though the project already has an INN check that goes through a relay.

I want the check to carry an optional question: the relay and the date to ask about. I'll add this as a third constructor argument that defaults to nothing, so existing callers, such as the CLI "faulty" report, keep their behaviour. The tax service is asked only when no other fault was found, which includes the duplicate-INN fault. A counterparty with a broken INN is never sent, and each slow request goes only to records that would otherwise pass. Any answer other than active becomes the fault, using the answer's own text. That covers errors and timeouts as well as "not active". I'll expose asksTaxService() so the window can report whether a date was really used.

Asking is silent and blocks for up to the relay's timeout. The window therefore checks one record per step instead of the usual 20, so it stays responsive. The window gets a checkbox and a date field that is hidden until ticked. The date defaults to the working date, and the question is built only when the entry is accepted. The report function gains an askedTaxService flag placed before the font. The caller passes the asked date, or today when nothing was asked, together with that flag. The relay is read from preferences through QSettings. All callers of faultyRequisitesReport need updating because the new parameter has no default. Any CLI use of the report still needs a look.

Tests should cover several points. Without a question, no request is made and the title says "без проверки". With a question, a faulty-requisite or duplicate record is not asked about. An active answer yields no fault, and an inactive or failed answer yields its text as the fault. With the flag set, the title says "с проверкой" and carries the chosen date.